Opening an xlsx or xls workbook from a memory-mapped file copies the whole file into a string before the format reader sees it. For large workbooks this doubles memory and costs time. Packages and compound files should be read where their bytes already lie, mapped or not.

Today `WorkbookSource::Open(std::string, ...)` checks `FormatOf` and hands the string to the format's `Open`, since `WorkbookFormat::Open` and the readers take `std::string`. The `FileBytes` overload has no path of its own for packages: a mapped xlsx must become a string first, probably through `TakeString`, which copies the mapping. The fix is to make `WorkbookFormat::Open`, `OpenZipPackage` and `OpenCompoundFile` take `FileBytes`. `Package` then gains a `FileBytes` constructor that keeps the bytes in an optional and builds the zip source over their view. The string constructor stays and delegates through a new `FileBytes::FromString`.

Both `Open` overloads would then repeat the same reader setup inside `NamingTheFile`. So I move it into a private static `OpenFormat` and forward-declare `WorkbookFormat` in the header. The string overload wraps its bytes with `FromString`. The `FileBytes` overload checks `FormatOf(view)` first, before the branch for mapped spreadsheet text. The compound-file reader still needs a look so it reads from `FileBytes` too. Tests should show that a mapped xlsx and xls open with the same sheet names as before, and that a refusal such as an .ods file still names the file.